The media benchmark suite measures steady-state costs: CPU of playing movies, memory per movie, and CPU of paused movies. It says nothing about how long a user waits when dropping several clips onto the player at once. Today we cannot tell whether opening eight files back to back is slow, or whether a regression makes the later windows show their first picture much later. I want a benchmark that reproduces a drop of eight clips the way the player issues it. It should report how long it takes until the last window and the median window show a first frame.

The existing benchmarks (MemoryPerMovie, AllPaused and the CPU one above them) all set up a Stage, open clips and then sample a steady state. None of them times the path from commands to first frame. Startup latency under a burst of opens is what a user feels on a multi-file drop, and it can regress without changing steady CPU or memory. So I need a new measurement, not a tweak of an existing one.

To be representative, I send for each clip the same command sequence the player sends for a dropped name. That is open with parent 1, put window, play, and a status mode query through stage.service.Send with a reply string. I do not open the devices directly, because that would skip the command parsing and window setup the user actually pays for. I start the clock before the first command. I also record how long the sending alone takes as a separate commands_ms counter, so time blocked in the command path can be told apart from time spent decoding.

After sending, I pump the event loop with processEvents (WaitForMoreEvents, 2 ms) and poll each clip through service.Find. A clip's first-frame time is stamped the first time its player's frame_number() is above zero. Find can return null before a device exists, so I check for that. Each clip is stamped only once, using a -1 sentinel. A QElapsedTimer guard caps the wait at 10 s. If some clip never shows a frame, I call SkipWithError and break rather than report a partial number. The stamp granularity is bounded by the 2 ms wait plus the loop cost, which is fine at this scale.

Each iteration builds a fresh Stage so devices from the previous drop do not carry over. Per iteration I sort the eight times and take the last one and the median, which is the element at index size/2. Across five iterations I report the median of each as last_first_frame_ms and median_first_frame_ms. This is because the first drop may pay one-off costs. The header comment at the top of the file gains a DropOfEight entry describing the two first-frame counters.